Pressing Enter on the wizard can make it act twice: once for the default action and again for whichever control holds the focus. Enter should act exactly once, whatever control has the focus. The tests need a reusable way to give a control the focus without activating it, so this can be checked for every control.

The test helpers already offer Click, which posts a move, a left-button down and a left-button up at one client point. One test gets focus without activation by hand instead. It posts a button-down on the finish button, then a move and a button-up at 20,200, so the button keeps the focus but never fires. A new test wants to do this for every control on the configuration page, so I'm turning those raw posts into a helper. The helper posts a move to the target, a press there, a drag to a fixed background point (20, 200, which should be bare on every page) and a release there. It takes the same POINT as Click and goes through ClientPoint, so callers can use the existing coordinates like kFinishButton.

The finish-button test changes to use the helper. The rejected-path test no longer clicks the logo to move the focus off the install button, because Enter should act only once. The new test focuses each control in turn and presses Enter. It checks that exactly one rejection box appears, that no folder browser opens, that the checkboxes and the path are unchanged, and that the options panel stays open. Checking the boxes needs new fields in the snapshot. If 20,200 is ever covered by a control on some page, the helper stops being neutral there, so that point is worth a fresh look.